When Blender sends a file that makes no mesh, the in-place overwrite of a project mesh does not leave things as they were. An example is an export of the wrong selection, such as only an empty, a camera or a light, or polygons that cover nothing. A backup of the target is made and recorded before the file is known to be usable. The refusal should happen first, and it should carry the first import's error. The target, its backups and any packages should stay untouched, so a stray bad export costs nothing.

Today `_overwrite_asset` checks that the target is a project static mesh, then makes the backup once per target, and only after that imports Blender's file into the link's own edit mesh through `_import_file`. If that import throws because the file produced no static mesh, the backup has already been taken and recorded in `s.backed_up`. The refusal therefore leaves a change behind. The import is the step that proves the file is usable, so it has to come first.

I'll move the whole edit-mesh block, with its reuse of an existing `s.edit_tmp` entry, its fallback name `EDIT_TEMP_PREFIX + sm->get_name()`, the record of the new path and `_copy_materials`, so it runs ahead of the backup. A throw then propagates before any backup is attempted. The edit mesh is the link's own, so importing into it touches neither the target nor its backups. This matters for the case where an earlier overwrite's edit mesh still holds geometry. I chose reordering over catching and undoing the backup because rollback would be fragile, and a backup made only once per target is hard to undo cleanly.

Reordering alone is not enough. `_import_file` must stop saving on import and stop falling back to whatever meshes already sit in the folder, or a reused edit mesh would count as "produced". It should save only once meshes are found. A test should send a meshless file in every way it can arrive: a first import, a re-import, a spawn, an overwrite, and an overwrite after an earlier one. Each should be refused with the first import's error, and meshes, backups and package writes should stay unchanged. The existing refused-overwrite test now sees two "imported " lines, since the failed-backup case now gets as far as importing an edit mesh.